When one user has two copies of the program open, one copy can save after taking photos from a received mail and prune that mail from the store while the other copy still lists it. Today the second copy keeps offering the mail. Selecting it tries to read files that are gone, and nothing tells the user why. The list should show only mails still in the store. Picking a mail that has vanished should give a warning that names it and then remove it from the list.

Right now RefreshMailList clears both grids and returns early when m_list is missing or empty. Otherwise it builds rows from the whole list, sorts them and fills the grid. It then sets the active cell to (1,1) and also calls SelectMailRow(1) directly, and SortMailGrid does the same. SelectMailRow stores the key and, if the mail has no listing yet, loads it with MailStore::LoadPhoto. It never checks whether the mail's folder still exists. If another program pruned the mail, we list it and load from a folder that isn't there.

I plan to handle this in two places. On refresh I drop mails that are gone (ReceiveMailRules::DropGoneMails) before counting and building rows, so stale entries never show. On selection I check mail->IsStored(). If the mail is gone, I show GoneText() in an exclamation box, remove the key from m_list and refresh, and the refresh then selects the first remaining mail. Checking only on refresh isn't enough, because pruning can happen while the list is open. The drag path in PhotoListManager already gets its own matching guard. I also reset m_selectedKey on refresh so a stale key doesn't linger.

There is a double-selection risk. Setting the active cell probably fires activeCellMoved, which selects the row, and then the explicit SelectMailRow(1) would read the same mail again. For a gone mail that means two warnings and a nested refresh. So selectFirstMail clears m_selectedKey, sets the cell, and calls SelectMailRow only if nothing got selected. SortMailGrid shares it too. A test should prune a mail the user never read, select it, and expect one warning naming it, the mail gone from the list, and no photo added.